Reading a WebSocket message currently has no limit on how much memory all connections together can hold for messages in flight. A fragmented message also grows by reallocating as fragments arrive, so a large one is copied several times and briefly needs two buffers. Reading should charge the memory a message needs against a shared budget, so the server can cap the total, and return what it doesn't use. A fragmented message should not be copied as it grows. Control frames that arrive between fragments must still be handled without stalling the connection.

Today `wsConn::read()` builds the message in a local string, and `readPayload` makes room on demand. When the bytes left in the buffer are fewer than `n`, it reserves the larger of `base + n` and twice the current capacity, capped at `kMaxMessage`, then calls `adviseHugePages`. A single-frame message gets exactly its size, which is fine. Every fragment that overflows, though, moves the whole message into a new allocation, and nothing records how much memory is held. Control frames go through the same path into their own string.

I want room to be made once, when the first data frame arrives. If it carries FIN, the room is exactly `n`. If not, the room is `kMaxMessage`. That large reservation is only address space until bytes land, because `readPayload` zero-fills just the piece about to be read, so pages are touched as data arrives. The buffer never moves, and joining fragments copies nothing. Doubling with a cap would be the obvious alternative, but it keeps the copies and the double peak. `read` takes a `MessageBudget::Lease&` and calls `take` for the room before reserving. Once the final fragment is in, it calls `shrinkTo(msg.size())` so the unused part of a fragmented reservation goes back to the budget. The string's capacity itself stays as reserved. Since `readPayload` no longer reserves, every caller has to make room first, so the control-frame path reserves `n` for its payload.

Control frames are the tricky case. A connection in the middle of a fragmented message already holds up to `kMaxMessage` in its lease. If a ping or close between fragments waited on the budget, it could wait on memory that is only freed once messages finish, this one included. So control frames take a sibling lease, using `takeNow` while fragmented and the normal, possibly waiting, `take` otherwise. I should check what `takeNow` does when the budget is short. I also guard `adviseHugePages` so it returns early when capacity is below 2 MiB. With small buffers the rounded-up start can pass the rounded-down end, and asking for huge pages there makes no sense anyway.

Every caller of `read` now has to supply a lease, and that needs updating elsewhere. Tests should pin down five things. A single-frame message charges exactly its length. A fragmented message's data pointer stays the same across fragments, and its charge shrinks to the final size. A ping between fragments is answered even when the budget is exhausted. Small buffers skip the huge-page advice.